The end-to-end test that kills a maintenance run and checks that the next run is not kept out depends on an exclusive hold on the NFe table. That no longer reliably catches the run while it holds the database. The test should hold the table in a way that makes the run wait, and be killed, while it holds the database, at whatever moment it dies.

Today ARunKilledOnThisComputerDoesNotKeepTheNextOneOut opens 2026/11/NFe.tps with OpenMode::kExclusive before starting the run with automatico=1. The idea is that the run waits on that table, ten seconds at most, so it gets killed while holding the database. An exclusive hold probably blocks the run at its very first open of the table, perhaps before it has taken the database at all. So whether the kill lands inside the held window depends on timing, not on the test.

Holding the table with kShared lets the run's ordinary opens go through. Only the key rebuild, which needs the table to itself, waits, and by then the run holds the database. That pins the stall to one spot, so the kill always lands while the database is held. I'm keeping the poll for mon/inativo.mon and the rest of the test as they are. I'm rewriting the comment to say the shared hold stalls the key rebuild alone. I still need to check that the run's rebuild really requires exclusive access and keeps its ten-second limit.